In editions that wait for their database server at start-up, only an unreachable server is waited for. If the server refuses the login for a cause that clears by itself, such as too many connections, a host blocked after errors, a shutdown in progress, or an account or database not set up yet, the start ends in a box. Nobody is at these machines to start the program again. Such refusals should be waited out and retried like an unreachable server, with the reason shown on the waiting screen.

Today tryStart waits only when the edition has waitsForServerAtStart and platform::isClientLibraryError(e) holds. Every other exception from createForms goes to the box that ends the program. A MySQL refusal arrives as a platform::DatabaseError with a code, so a full server or a missing account kills an unattended machine. I will add a check on the error code that accepts 1040, 1203, 1226, 1129, 1053, 1044, 1045, 1130 and 1049, and I will wait when either that check or the client-library test holds. I won't treat every DatabaseError as passing, because other failures during form creation are real faults and should still end in the box. Editions without waitsForServerAtStart keep the box for all of these errors. I will also update the header comment and the traits comment to match.

To test this without sleeping five seconds per retry, ProgramStart gets an optional retryMs constructor argument that defaults to kServerRetryMs. The waiting text then has to read the interval from m_retry rather than from the constant. A retry below one second would show 0 there, but that only affects tests. Tests should pin down four things: a passing code waits and retries, a non-passing code ends in the box, an edition that does not wait still ends, and a later successful try reports Started.